On X11, a window's new shape or raised stacking position is sometimes not in effect yet when other code right afterwards reads the screen, for example to capture it or hit-test it. The results are stale. Shape and raise changes should have taken effect by the time these calls return.

Right now setNativeShape applies the shape with XShapeCombineRectangles and then calls XFlush. raiseNativeWindow calls XRaiseWindow and then XFlush. XFlush only pushes the request buffer out to the server. It does not wait for the server to process the requests. So the caller returns while the shape or stacking change may still be pending, and anything that reads the screen right after can see the old state. Switching to XSync with discard set to False makes each function block until the server has handled every request sent so far. The queued events stay in place rather than being thrown away, and the cost is one round trip. The SDL_RaiseWindow fallback for non-X11 windows stays as it is.

One caveat. XSync guarantees the X server has processed the requests, but a compositing window manager may still repaint a little later. Callers that capture pixels may probably need further waiting, and that still needs a look. A test should check that a query made right after these calls shows the new state.